The slice-shape codes of a section are plain integers, and every routine that needs to know something about a shape works it out again from lists of codes. This file has its own helpers for "is it a rectangle", "is it round", "has a casing", "has cores". The slice-area code and the report code each keep their own lists, with their own range checks. These lists can drift apart, and adding a shape means hunting down each one. I want one description per shape, one that every consumer reads, with no change to the checks, slicing set-up or report output.

Today this file classifies Section_Shape_Code, an int, through a set of local predicates. Is_Rectangle accepts the square codes, Is_Round the round and cased ones, Is_Outline the polygons, Has_Casing the two cased codes, and Has_Cores the four core-bearing codes. Core_Count returns Num_Cores for the outline-with-cores shape, 1 for other shapes with cores, and 0 otherwise. Bar_Inside_Concrete, Check_Section_Values and Initialize_EI_Vars branch on these predicates or compare against the kShape constants directly. Other files do the same job their own way. Compute_Slice_Centers does a numeric range test on the code. The report has a Prestressed_Shape list.

The shared header now makes Slice_Shape a scoped enum with an explicit None, and pairs it with a traits table. Each row gives a shape's outer face (rectangle, circle, polygon), its material parts, and whether it has no cores, one core, or as many as given. Traits_Of looks a row up, and there are helpers such as Is_Cased_Concrete and Is_Sliced. So this file should drop its private predicates and ask the table. Keeping the local helpers as wrappers would leave two sources of truth, and that is the thing I want to remove. Core_Count becomes a switch on the cores trait. The compiler can then check that every enumerator is handled, and I still return 0 after the switch in case a stray value gets stored.

Because the enum is scoped, the locals typed const int code have to become const Slice_Shape shape. Every comparison moves to the Slice_Shape:: names. Inside Check_Section_Values that covers the pipe test, the Cased_Core checks and the Round_Core label choice between "Inside Diameter" and "Inside Void Diameter". The void-width rule uses the minimum of depth and width for rectangles, and that rule must stay as it is, now driven by the face trait. In Initialize_EI_Vars the width is set from the nominal width only for rectangles, as before. The switch there had a default branch; I replace it with an explicit case for None, so a new shape added without a case gets flagged.

Edge cases need care. Is_Round covered the round, round-core, cased and cased-core shapes. Under the traits, those must all have a circular face. The steel pipe was not in Is_Round, so Bar_Inside_Concrete never tested bars against a circle for it. I need to confirm the pipe's face in the table still keeps it out of that branch. The pipe's bars are probably not placed at all, but I should check. Has_Casing is now Is_Cased_Concrete, and it must be true only for Cased and Cased_Core, not the pipe. Otherwise the "Casing Wall Thickness" limit (t ≥ D/2) would start firing for pipes. Those would then hit the wrong message before the pipe's own t > D/2 check.

Outside this file, the slice-area routine and the report columns move to the enum as well. The report's prestressed-shape list turns into "concrete without casing". I need to make sure that expression picks out exactly the six shapes the old list named. Anything that stores Section_Shape_Code from input also has to convert the number into the enum. That path still needs a look.

Tests should check that Core_Count gives 0, 1 and Num_Cores for the right shapes. They should also pin the error messages for the casing, pipe-wall and void-diameter checks on every shape. The bar containment test should still reject a bar crossing the casing's inner face on cased shapes. And report columns for strand sections on each shape should be unchanged.